The startup hook that softens a sandbox's refusal of clone3 does not build on any architecture other than x86_64 and aarch64. Its fallback branch returns early, yet the filter code after it still names an architecture constant that was never defined there. The helper also reports success or failure to a caller that always discards the result. On an unknown architecture, or wherever no filter can be installed, the process should simply carry on as before, and the code should say so plainly. Behaviour on x86_64 and aarch64 should not change.

Today answer_clone3_as_missing picks kArch with an #if chain whose last branch is just `return false;`. A return does not remove the code that follows it from compilation. The sock_filter program still refers to kArch, which that branch never declares, so any other target fails to compile. The function's bool result does not help either: adapt_to_refused_clone3 casts it to void, and nothing in the flow depends on it, because a failure to add the filter only means the C library meets the sandbox's EPERM as it would have anyway.

I could add a dummy kArch for unknown targets, but that compiles a filter with a meaningless architecture value. Instead I wrap the whole body in a single `#if defined(__x86_64__) || defined(__aarch64__)` and choose between the two known constants inside it. On any other target the function becomes an empty void function. Once the return value is gone, the control flow gets shorter. If the first add() succeeds, or fails with anything other than EACCES, the function returns. If prctl(PR_SET_NO_NEW_PRIVS) fails, it returns. Otherwise it retries add() and ignores the result. The caller drops its cast, and the comment above the function now states the fallback: without a filter, the process goes on as it was.

The constructor still saves and restores errno around the probe and only acts on EPERM, so that part stays as it is. A test, or at least a CI build, should compile this file for an architecture outside the two. On x86_64, it should check that a process started under a clone3-refusing filter still sees ENOSYS for clone3 afterwards, and that errno at main is what it was before the constructor ran.